Plimbo links libcanberra directly, so the sound stack loads at program start even though most sessions never play a sound. On a machine without libcanberra the program will not start at all. What's wanted is that libcanberra loads only when a sound is first needed, and that a missing or incomplete libcanberra simply means no sound is heard, with no failure at startup. This fits the wider effort to keep startup light and to make optional system libraries truly optional. The printing side is getting the same treatment for libcups.

Today the canberra player calls ca_context_create, ca_context_change_props, ca_context_play, ca_context_playing and ca_context_destroy directly. That makes libcanberra a link-time dependency, and the dynamic loader resolves it, along with everything it pulls in, before main runs. Context() already creates the context lazily on the first sound. It already marks contextFailed_ when creation fails, and PlaySystem and PlayFile return false when there is no context. So the "nothing plays" path exists, but only after the library is in memory, and it cannot cover the library being absent.

I'll open libcanberra at runtime with a QLibrary named "canberra" at major version 0 and resolve the five functions into a small struct of pointers. Each pointer is typed with decltype of the real declaration, so the header stays the single source of the signatures. The existing SharedLibrary helper's Resolve does the lookups, and I'm assuming it reports failure when a symbol is missing, since the chain relies on that. Loading happens inside a function-local static lambda. That way it runs once per process, is thread-safe under the C++ static init rules, and every player shares the result. If the load fails or any symbol is missing, the result is null, because a partial table would be worse than none. The QLibrary itself is static and never unloaded: libcanberra plays on its own thread, and unloading it under a sound still in flight would be a crash.

I could have resolved the symbols in the constructor or kept a QLibrary member per player. Both either load too early or tie the library's lifetime to one player, which is wrong given the background thread. Context() is the natural place because it already sits at the first-sound boundary. The player keeps a pointer to const, canberra_, set there. The header only forward-declares the struct, so it does not grow a Qt include.

The destructor needs a careful look. It now calls canberra_->playing and canberra_->destroy. It has to do that only when a context was actually created, which means canberra_ is non-null. The guard at the top of the destructor still needs checking to confirm it returns early when context_ is null. Otherwise a player that never played anything would dereference a null canberra_. PlaySystem and PlayFile also use canberra_->play. They only get there after Context() has returned a non-null context, which implies canberra_ is set. When the load fails, contextFailed_ latches, so later calls fail fast without retrying.

The matching header change adds a forward declaration and the canberra_ member. The CMake link line probably still names canberra and needs to drop it while keeping the headers for the types and CA_* constants. The build file needs a look for that. The CUPS work follows the same pattern, with a cupslib accessor, and in the window-icon change the icon is set after the window is shown, so startup as a whole gets lighter.

A test should pin down a few things. With libcanberra unavailable, for example with the library path pointed away from it, PlaySystem and PlayFile return false, repeated calls stay false, and destroying the player does not crash. With it available, a sound plays and the destructor still waits on it. It is also worth checking that starting the program does not map libcanberra until a sound is requested, which can be done by inspecting the loaded libraries before and after.